When the player runs with no graphical session, the start-up dialog is still attempted and fails with a confusing message from a helper program. Without a display, the player should decline cleanly and say plainly that it needs a graphical session.

Right now `EnsureVideo` goes straight to `SDL_InitSubSystem` when video is not yet up. Without a display, SDL probably still starts, and `ShowStartupDialog` then fails inside whatever helper it uses. The user sees that helper's error rather than the real cause. I want the check done before SDL is touched. If `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset or empty, it prints "player: no display: the player needs a graphical session (DISPLAY is not set)" and returns false. I treat a user-chosen `SDL_VIDEODRIVER` as authoritative, even a headless one, so I don't second-guess explicit setups. An empty string counts as unset.

The test, in `PlatformWindow`, unsets all three variables and captures stderr. It expects `ShowStartupDialog` to return `StartupChoice::Cancel`. It also expects the plain message to appear and the word "dialog" to be absent, which shows that no helper was run. This needs `<string>` in the test file.